The unit-group decode benchmark carries its own fork-and-pipe helper to measure one decode in a fresh child process. Another benchmark now needs the same kind of isolated measurement, for refusing a 2 GiB sparse group file. The child-process measurement should be shared instead of copied, so every benchmark that needs a clean process uses one tested routine.

Today MeasureInChild in this benchmark opens a pipe and forks. The child runs DecodeOnFreshThread, writes the Figures struct to the pipe and exits. The parent reads the struct back, falls back to a default Figures when the fork or the read fails, and waits for the child. That logic is tied to one function and one result type. The new file-refusal benchmark needs the same thing for its Refusal result, and copying it would give two versions to keep in step. So I move it into a shared header, MeasureInChild.h. It takes a callable plus the value to return on failure, the way the refusal benchmark will call it. Here the call becomes MeasureInChild with a lambda that decodes the bytes and a default Figures(). Then sys/wait.h is no longer needed in this file. unistd.h stays, since other code in the file may still use it; that needs a look.

The failure fallback has to keep its meaning. A default Figures has cpuSeconds below zero, so the loop's "the group was not decoded" check still catches a failed fork or a short read. The shared helper should keep the same behaviour on each path. It should return the fallback when fork fails (child < 0), wait only for a real child, and close both pipe ends. The result type must be trivially copyable, because it is sent as raw bytes. A quick check worth doing is that both benchmarks still report sensible figures and that the skip path fires when the child cannot write its result.